The simulated camera's file access always reports Success when a read reaches the end of a file. Some real cameras report Overflow in that case instead. Clients need to be tested against that behaviour, so the simulator should be able to mimic it, selectable from the command line with `--file-overflow`.

Today FileAccess::execute sets status_ to Success or Failure depending on whether the store run worked. A short read that ends a file therefore looks like a plain success with a smaller result. The FileOperationStatus enumeration in the description lists only Success and Failure. I'm adding overflow_at_end to FileAccessConfig, off by default, so existing behaviour stays the same. I'm also adding a kStatusOverflow value of 2 next to the other status codes. When the option is set and a Read succeeds with result less than r.length, the status becomes Overflow. The result still carries the bytes read, because a client needs those. The check is only on successful reads, so a failing read still gives Failure with result 0.

The description has to list Overflow as an enum entry only in this mode, or the status register would hold a value the XML doesn't define. A command-line flag wires the option in. Tests should pin down a few cases. A read reaching the end reports Overflow with the right byte count. A full-length read still reports Success. Failure takes precedence. The entry only appears in the XML when the option is on.